With a long text on a noisy physical line, the atelier window freezes. Every edit recomputes the whole handout content, including the receiver reading the line tick by tick, on the GUI thread. Saving a large stream file blocks the same way. The window should stay responsive during such work. It should show progress and let the teacher stop the work. Meanwhile it should keep showing the previous frames and say in the status line that they are not current. A cancelled computation should be reported as cancelled, not as a refused text.

Today `recompute()` computes everything in one go inside the try block. It calls `document::frameValues`, then `dropLostFaults`, then `document::handoutContent`, and wraps the result in `content_`. It sets `framesCurrent_`, then pushes the result to the view, the scope, the verdicts, the serial panel, the cursor, the caption, the summary and the legend. `handoutContent` calls `frame::readLine`, and on a physical line that is the expensive part. Nothing can interrupt it, and the window is stuck until it returns. `saveFramesAs` is just as synchronous: it calls `writeFrames` directly inside the dialog loop.

The cheap part stays synchronous: `frameValues`, `dropLostFaults`, clearing the input error, and feeding the serial panel, which only needs the values. I hand the content step to a `ContentWork` object through `ask(request, text, values, callback)`. The idea is that it runs immediately when the job is quick and on a background thread when it is not. Either way it delivers the shared content to a new `showContent`. All the display work moves into that method unchanged, except the legend now reads `state_.request.physical`, because the local `request` is gone by the time the callback fires. That dispatch is probably the right split over always threading: short texts then keep their current instant behaviour, and tests need no event loop. `handoutContent` gains a progress callback fed by the receiver's position along `lineHalfBits`, so the progress widget has something real to show.

`framesCurrent_` must go false at the start of `recompute()` and turn true only when content actually arrives. Otherwise the old frames would be labelled current while the new ones are pending. On an `InputError` I cancel any pending work, so a stale result cannot overwrite the refusal. I also handle the case where there was no previous content at all, for example a refused state from the command line or a session. A new `showNoFrames` then clears the view, the verdicts, the scope if it was ever built, and the caption and summary, rather than leaving an empty state half-drawn. `setState` resets `content_`, since frames from a previous state must not be shown as this state's "previous frames".

The status line now has to tell three situations apart: still computing, text refused, and computation cancelled. I tell refused from cancelled by whether the text field carries the invalid mark (`hasInvalidMark`), and pending from idle by `contentWork_->working()`. It also has to refresh when the work finishes. For that I connect the work's `finished` signal to `showStatus`, and I call `showStatus` again at the end of `showContent`. I expose `framesPending()` in the header so tests and callers can wait.

The progress widgets go into the status bar as permanent widgets: one for the content work and one for the save work. Their showing and hiding would change the status bar's height and reflow the window every time. So I pin the bar's minimum height to the progress widget's size hint. `saveFramesAs` receives the save `BackgroundWork`. The save side then decides through `quickToWrite` whether to write inline or in the background, and reports errors when the work ends.

Tests should pin several behaviours:
- A short text still yields current content synchronously.
- A long physical-line text leaves `framesPending()` true, with the old frames shown and the "en cours" status.
- Cancelling gives the "annulé" wording, not the refused one.
- A refused text with no prior content clears the view and verdicts.
- A refusal arriving during pending work cancels it, so no late result replaces the refusal.
- After `setState`, frames from the earlier state are no longer reported.